A number given on the command line and the same number read from a plan file are checked in two different ways, so one path can accept a value the other refuses, and the complaints are worded differently. Both ways in should accept exactly the same values for a field and describe a bad one in the same words. Giving "-0" should simply mean 0. With plan files now read as inputs next to the files the tool writes, an output should also never be written over one of its inputs, even when the paths are spelled differently or reach the file through a linked folder.

Today ParseFieldValue builds an entry::MaskEditor from the field's PictureMask under the United States regional settings, sets the value, and reads back what the editor holds. It counts the integer positions (one extra for a minus sign), checks the sign is allowed, checks low and high, and reports "is out of range". If the editor's rounded value differs from the input, it reports "is not a whole number" or "has more than N decimals". It then returns the editor's value. The plan file's numbers are checked elsewhere, by their own rules, so the two can drift apart.

The fields layer has a check that plan files use, fields::CheckFieldValue, which returns a FieldFault, and FaultWords turns a fault into words for a given mask. I am routing the option through the same call and building the message as option, text, fault words, and range. That keeps one definition of what a field accepts and lets me drop the PictureMask and RegionalSettings includes here. Keeping the editor and making plan files use it too would tie plan reading to a widget-level editor and a fixed locale, which seems like the wrong direction. One detail: the old code returned the editor's value, and the value I return now is the parsed number. I normalise negative zero to 0.0 so "-0" does not leak a signed zero into output or JSON.

Separately, I need a way to tell whether an output path would replace an input, probably the plan file given with --plan. WouldReplace resolves the output's folder through its links with canonicalFilePath but keeps the file name as typed, because the write follows the folder but not the name. If the folder does not exist, the canonical path is empty, so I fall back to the absolute path. I compare that target with the input's absolute and canonical paths, and also compare the two plain absolute paths. The callers that refuse such a write still need wiring and a look.

Tests should cover these cases. A value with too many decimals, or outside low and high, must be refused by the option with the same words the plan file uses. "-0" must come back as 0. An output named through a symlinked folder, or by a relative path, must be detected as the input.